There are two separate PATH lookups that disagree. The one used for launching detached programs treats an empty PATH entry as the current folder, while the shared one never searches it. Every tool lookup, including the duration probe, should resolve programs the same way.

Right now this file looks up the duration probe through FindProgramOnPath(kProbeName), both in ProbeDuration and in the up-front check in ProbeDurations. The shared helper returns "" for an empty name, a name containing '/', or an unset PATH. It skips empty entries. Alongside it, the launcher code has its own FindOnPath. That copy turns an empty entry into "." and accepts any executable regular file found there, so the two lookups can give different answers for the same PATH.

I'm keeping the shared helper's behaviour, since its documented rule is that the current folder is never searched. I'm giving it the shorter name FindOnPath, which the launcher's callers already use, and deleting the launcher's copy and its declaration. That means the calls here, in the check tool, in the VideoCD and cdrdao paths, and in the test name all change to FindOnPath. The launcher's callers probably need the shared header included, which still needs a look. The existing test should keep pinning that a PATH of ":" finds nothing from inside the tool's folder, and that a name with a slash returns "".